When the database upgrade runs, it holds a single lock transaction open from the first step to the last. While that transaction is open, Firebird cannot collect the old record versions that each step's full-table updates leave behind. On a large ledger the file grows to several times its size, and every later step gets slower. The upgrade should still stop two workstations from running the same step, or two steps at once. It should also let garbage collection happen between steps, and a test should show that this is so.

At present `AtualizaBancoDados` opens one waiting transaction named `trava` before it reads the version. It takes the lock row in `CONFIGURACOES` with a no-op `UPDATE ... SET VERSAODB = VERSAODB`, retrying whenever there is a lock conflict. It then runs every pending step and `AjustesCatalogo`, and rolls the lock back only at the very end. Because that transaction stays open the whole time, the oldest active transaction (OAT) cannot move past it. Every row version that a step's updates supersede stays in the file until the run finishes. That is why a large ledger balloons during the upgrade.

My fix takes the lock once per step instead of once per run. I will move the retry loop into a helper, `tomaTrava`. Inside the loop over `passos`, each step will open its own `trava`, take the lock, and then re-read `LeVersaoBD()`. If another workstation has already written a version at or past this number, the step is skipped and the lock is simply released. Otherwise the step runs, its version is written (step 28 is still the exception), and the lock is rolled back. `AjustesCatalogo` gets its own lock block afterwards, still guarded by the `VersaoAtual` check.

I am not committing the lock transaction or narrowing the lock any further. A rollback is enough, because the step's own work commits on other transactions. The re-read under the lock is what keeps each step to one run, since a second station waiting at the same step will wake up and find the step done.

Two tests should pin this down. The existing two-workstations test should still show each step recorded once and the version ending at 59. A new test should replace the steps with ones that record `MON$OLDEST_ACTIVE` from `MON$DATABASE`, and check that the value recorded at step 59 is greater than at step 56, which proves the OAT moves forward between steps.